The slow-client test trickles its 64 connections only one byte every two seconds. A server with just a per-read idle timeout could still pass it. The test should instead prove that a client sending its request head slowly but steadily is cut off by a deadline covering the whole head, so it cannot hold up other clients.

Right now, in SlowClientsFromOneAddressHoldUpNobodyElse, the trickle thread sends "s" to every slow connection. It then waits up to twenty 100ms sleeps, checking `trickling` between them, so each connection goes about two seconds between bytes. That gap is long enough for a server that only times out single idle reads to drop these connections. In that case the test never checks whether the whole head has a time limit, which is the protection I actually care about.

I'll shorten the gap to a single 200ms sleep per round, which is five bytes a second. No read then waits long, and only a deadline on the full head can end the connection. I'll update the comment to say this. I'm giving up the chunked sleep, so when `trickling` goes false the thread may take up to 200ms to notice. That delay is small. The test still needs the owner's other requests to succeed while the 64 trickling connections are open.